When an estimate is walked, every position that is read (its first and second data) is copied into the printed position, even though the read result is never used again after it is visited. For large estimates with many positions this copying is wasted work and memory churn, on both the threaded read-ahead path and the plain path. Positions should be handed over without a copy, with output unchanged.

Right now `EstimateWalk::Impl::Position` takes the `TWalkedRead` by const reference and copy-assigns `read.first` and `read.second` into the `WalkedPosition` before printing it. The const comes from the visitor type `TPositionVisit`, which passes the read as const. The read-ahead loop in `VisitPositions` iterates the received batch by const reference, and the non-ahead path forwards a const read too. Yet each read is visited exactly once and then thrown away, either as the batch item or as the walk callback's temporary. So the copies buy nothing.

I want to make the visitor signature take a mutable `TWalkedRead&` and document that the visitor may move the positions out. `Position` can then move `first` and `second` into the position. `fromBasePriceList` is a bool, so it stays a plain copy. Callers have to follow. The batch loop iterates `TReadStep&`. The non-ahead lambda takes its `TWalkedRead` by value so it has an lvalue to hand on, and that probably needs a check against whatever signature `WalkAndRead` expects. The lambda in `EstimateWalk::Positions` changes its parameter type as well. Anything in `Position` that reads `read.first` or `read.second` after the move would break, so I need to confirm nothing does. A test should pin down that printed output and sums match between the ahead and non-ahead paths.